When a PNG goes into a container and is expanded back to PNG, most of its metadata does not survive. Only a Description, Author and Software come back, always as plain tEXt, and anything that is not ASCII is dropped. zTXt and iTXt chunks lose their compression, language and translated keyword. Other keywords, the Exif and the modification time vanish. A PNG that goes in and comes back out should carry the same text chunks, in the same form, along with its Exif and its time. Users rely on this metadata, so losing it quietly makes the round trip lossy.

Today the PngOutput constructor calls png_set_IHDR directly and sets pHYs from the resolution. It sets iCCP through the setjmp-guarded pngSetIccp. It then builds up to three tEXt entries from meta.description, meta.artist and meta.software, leaving out the credit text and any value that is not ASCII, and hands them to png_set_text with no guard. It writes no zTXt, iTXt, eXIf or tIME at all. So whatever a PNG input held beyond those three header fields is lost on the way back out.

The reader side now captures every text chunk with its kind (0 to 3 for tEXt, zTXt, uncompressed iTXt, compressed iTXt), keyword, language and translated keyword, plus the raw eXIf bytes. It encodes them into meta.pngChunks, and the compressor stores that in a new trailer record. On the writer side I decode that with decodePngChunks and replay each entry as a png_text of the matching compression. iTXt entries use itxt_length, lang and lang_key, and the others use text_length. The char pointers point into the decoded strings, which live until png_set_text returns, and libpng copies them. I replay the chunks as they were instead of folding them into the header fields because those fields are lossy and ASCII-only.

The header fields remain the fallback for inputs that are not PNG. I only add them when the decoded chunks are empty. Otherwise a PNG with its own Description would get a second one. The date goes out as tIME, parsed from meta.dateTime with sscanf in the "YYYY:MM:DD HH:MM:SS" form. It is only written when all six fields parse and month is 1 to 12, day 1 to 31, hour under 24, minute under 60 and second under 61. I expect the reader fills dateTime from a PNG's tIME, but that still needs a look.

png_set_IHDR, png_set_text and png_set_eXIf_1 can all longjmp on bad input. I wrap each in a small setjmp helper in the same style as pngSetIccp. A header failure throws Error with the captured libpng message. A text or Exif failure goes into dropped with that message, the same way the ICC profile is handled. The constructor is getting long, so I move the resolution and ICC code, the texts and Exif, and the time into separate functions in an anonymous namespace, called through one entry point.

One libpng quirk matters here. If eXIf is still marked valid at png_write_end, libpng 1.6.39 writes it a second time after the image data. In commit I therefore call png_set_invalid for PNG_INFO_eXIf before pngWriteEnd, so the Exif appears exactly once, ahead of IDAT. Entries with empty keywords are already skipped on read, so the writer never sees them. The Exif length goes through a png_uint_32 cast, like the ICC profile length.

The test PNG writer gains a texts option that writes a tEXt Comment, a zTXt Title, a compressed iTXt Description with language "ja" and a non-ASCII translated keyword and text, and a tIME of 2021-02-03 04:05:06. A round-trip test should check that all three texts come back with the same kind, keyword, language, translated keyword and exact bytes. It should check that no header-derived Description is added next to them, and that tIME is preserved if the reader carries it through dateTime. With an Exif input it should check that eXIf appears once. The container's trailer listing should show the new record as "PNG chunks".